For large shapes, the gamma density and distribution function lose accuracy near the centre of the distribution, where x/scale is close to the shape. The accurate fallback path rounds the quotient x/scale first and only then takes its difference from the shape. Near the centre that subtraction cancels, so the rounding error of the quotient swamps the result. Large-shape results there should be accurate to the last few units. Moderate shapes and the existing limits should behave as they do now.

Today, when `dgamma` falls back to the converged value, it passes `static_cast<ext>(x) / scale` to `gamma_log_density_converged`. `pgamma` passes the double `z` when it is a normal double, and the extended quotient otherwise, to `incomplete_gamma_in_scale`. From there, `incomplete_gamma_eval` sends shapes at or above `TEMME_MIN_SHAPE` to `gamma_large_shape` with `x - a` computed from that already-rounded point. For large shapes that difference is what matters most. When x/scale is close to the shape, the subtraction cancels, and the result is left with the relative error of the quotient magnified by about shape/|x - a|.

So the evaluator needs the point and its difference from the shape as a pair, with the difference formed by the caller as exactly as it can be. The other file already adds such a point type and a `gamma_point` helper that probably builds both from scale, x and a reciprocal flag. The inverse-gamma functions use the same helper. Plain `ext` overloads remain for callers that have only a point.

In `pgamma` I keep the rounded double `z` where it is normal and the shape is at most `GAMMA_ROUNDED_POINT_SHAPE`. That keeps the fallback consistent with the quotient the kernel used for `P`. Above that shape, and where z is subnormal or infinite, the exact point takes over. `x < EPS` still counts as inside the region, as before. Tests should compare large shapes with x/scale near the shape against a high-precision reference, in both plain and log form, for both tails. They should also confirm that moderate-shape results are unchanged.